The main form test file doesn't match the project's formatting style, so running the formatter over it produces noise. Bring it into line so that formatting checks pass and later real edits to these tests are not buried in whitespace churn. Test behaviour must not change.

Right now the MainFormTest fixture has three spots that differ from what the formatter would output. A blank line sits between the functional and gtest includes, which keeps them in separate include blocks. The SetUp directory name breaks the GetInstance()->current_test_info()->name() chain across several deeply indented lines. And loadRecording is a single-line body that runs past the column limit. I am changing only formatting. The include order stays the same, and "viewer_form_" plus the test name still builds the temp directory. I am not hand-styling it another way, for example by pulling the test name into a local variable. That would also be a code change, and the formatter would simply reflow it again.

The only thing to watch is that dropping the blank line joins the includes into one block. The formatter could then sort them, but functional already comes before gtest, so nothing moves. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter check on this file is the real confirmation. Other files may need the same treatment.